Decoding Unicode encoded words in From, To, CC, Content-Type and Content-Disposition can change what a mail reader takes the header to mean. A decoded display name can turn into an address, a list can gain or lose entries, and a parameter value can grow new parameters. To and CC try to make up for this by guessing where to add quotes, and From loses comments and groups. Each header should keep the addresses and parameters a reader finds before decoding, with only names, comments and values decoded. Separately, text subtypes that end in HTML should be treated as HTML.

Today `ApplyHeaderRule` copies each header line, upper-cases all of it, and looks for "=?UTF" in that copy. `KindOf` then works on the same copy. From there `RewrittenLine` handles the line by kind. Content lines run `DecodeEncodedWords` over the whole line and then blank out CR, LF and NUL. From decodes its value and runs `EncodeAddress` over the result. To and CC go through `DecodedAddressList`, which decodes runs of adjacent words and then guesses where to add quotes. It does this with `AngleAddressAhead`, `QuoteOpenBehind` and `QuotedDisplayName`, based on whether a "<", an "@" or an open quote appears around the run.

The root problem is the order: everything is decoded first and the structure is read afterwards. A word whose decoded text holds "<", ",", ";" or a quote becomes structure it never was. A From display name can decode to something that reads as an angle address. A filename parameter can close its quotes and add a boundary. The To/CC heuristics only patch over this, and they patch wrongly when a run holds an "@" and no angle address follows it. I want to read each value as written, with nothing decoded, and decode only the parts that carry text. The address list reader that now exists beside this file (`TAddressListReader`, `AddressListIsClear`) does that reading and marks entries that readers could cut in different ways. The rewriting functions can build on it.

That gives four rules, and I rename them to match. `EncodeText` stays for Subject, but it writes through `AppendHeaderText` into the new line and passes the system charset. `MailboxList` (From) writes each mailbox again, with its display name and comments encoded again. `AddressList` (To, CC) decodes display names and comments and keeps the list as it is written. `ParameterLine` (the content kinds) decodes parameter values and leaves the name and structure alone. This removes the quoting helpers and `WithoutLineBreaks` from this file. I would rather drop the guessing than refine it, because any heuristic applied after decoding can be fooled by what the words decode to.

Some smaller things change along the way. `KindOf` takes the original line and upper-cases only the field name through its colon, or at least 19 bytes, which is the length of "CONTENT-DISPOSITION", so the prefix test still works. The Unicode check becomes `HoldsUnicodeWord`, which compares "UTF" after each "=?" regardless of case, without copying the line. Because `Line` is now a view into `HeaderLines`, the new text has to be built in full before `AdoptLine` replaces the entry. `ConversionApplies` calls `Part.IsHtml()`, which matches any text subtype ending in HTML instead of only "HTML" exactly. `DecodeBody` uses the same check so the two stay consistent.

The edge cases the tests should pin down are these. A From word that holds raw specials stays untouched, because every reader already treats those as structure. A decoded name that looks like "<ceo@bank.example>" comes back as an encoded quoted name in front of the real angle address. Several From mailboxes are each written again, and the one without encoded words is quoted too. A comment after a bare address is re-encoded, and its charset can differ, for example ISO-8859-2. A group keeps its name and its members, and the angle brackets around a member disappear. Words joined without blanks around a comma stay as they are. A decoded CR LF inside a To or From display name ends up quoted as blanks in front of the angle address.

For the content lines, a Content-Type whose encoded value would decode to a quote and a boundary stays as written. A Content-Disposition filename with ";" and "=" is decoded inside its quotes. The existing To and CC cases now need an angle address, since a bare encoded word is not a valid mailbox. The round-trip fuzz target for `EncodeQWords` should also check that no word exceeds 75 characters. ISO-2022-JP is compared as converted text because of its escapes.